Today every change to the hotkey lists refills both list boxes. This covers a new hotkey, an enable or disable, a rename, a delete and a tray click. It is wasteful, and it discards what the user sees for a single entry. Each such change should move only the one affected entry, within a list or between the two. The lists should be left without a selection and the caption should count again. Disable All may still refill once.

Right now the hotkey window answers every single-hotkey change with a full refresh. The tests' `told` record shows it as one "refresh" per change, three in the tray-menu test and two in the refused-registration test. That is why the record is so coarse. I want the handler to say which entry moved, from which name to which, and then to ask for an update of the caption and buttons. That lets the window move one list item instead of rebuilding both lists. A toggled hotkey reports as "move f3 > +f3", where the "+" prefix marks an enabled entry. A new hotkey reports its move from "none". A refused registration leaves the entry as it is, so it reports only an update. The trailing explanation that "the buttons are left alone" still holds.

I keep a full refill only for Disable All, since it touches every hotkey. Finding an item one at a time should use the sorted list's halving search rather than the window system's linear search. The tests should pin down the exact sequence of moves and updates, including the move from "none" for a new hotkey. They should also check that the final lists match what a full refresh would produce, that no selection is left behind, and that the caption counts are correct.